Queued transfers that wait on Google have no record of why they wait or when to try again, so this is lost on restart. There is also no record of how many bytes each account has uploaded, which is needed to keep a rolling 24-hour total. Both should be stored in the database, and the schema test must expect them.

The schema test, FirstOpenCreatesTheExactSchema, compares the stored CREATE text of each table against fixed strings. Columns added by ALTER TABLE are appended to the transfers text in the order the migrations run. Today that order is resource_key, download_root, generated_file_id, update_file_id, and the only tables are transfers and download_chunks. I'm adding migrations 3 and 4, wait_reason TEXT and retry_at_ms INTEGER, and putting them before the generated_file_id and update_file_id steps, which become 6 and 7. So the expected transfers text has to list the new columns in that position, between download_root and generated_file_id, and not at the end.

Migration 5 creates upload_ledger with account, at_ms and bytes, all NOT NULL. Its text has to match the CREATE statement exactly, including the newlines, except for the IF NOT EXISTS clause, which SQLite leaves out of the stored text. I'm expecting it after download_chunks in the rows returned by schema_rows. I still need to check how schema_rows orders the tables, because alphabetical order and creation order both put it last. Reordering existing steps is only acceptable if no database already on disk has applied the old step 3. That needs checking before I renumber the list.